Several things go wrong in the plot view. The "Data A" / "Data B" captions appear whenever a slot holds data, although they only mean something when B has its own scale. Choosing grid "Axis2" puts the grid on layer 2 even when nothing is drawn there. After a speed, pressure, temperature or calibration switch, the x-axis caption names the new unit but its values stay in the old one. Worst, a cancelled or failed load of a slot that already holds data converts that old data a second time. Each of these should behave correctly.

In change_display_mode I call plot_page_->show_name(slot, has_data) for each slot. That one flag drives both the name box and the "Data A" / "Data B" caption. The captions only help when B sits on its own axis, which means not overlay and b_on_second_axis(). So show_name needs a separate caption flag, and I compute that condition once and use it for the scales as well. Switching the second axis on or off also moves where selection 2 is drawn. So change_display_mode ends by calling change_grid_mode, which lets an "Axis2" grid follow it.

The grid itself has a plain mapping problem. OptionPanel::apply_grid passes the "Grid Enable" index straight to set_grid_layer. "Axis2" therefore always means layer 2, but selection 2 only lives in layer 2 under "All Plot Data" with B on the second axis. I could teach the panel about plot settings, but the panel should not know about selections. Instead apply_grid takes the layer as a parameter and exposes grid_enable_choice(). The form works out the layer with core::grid_layer(plot_settings(), choice), which uses selection_layer. Off (0) still sets no layer.

For units, the x-axis channel is a copy of whichever channel is chosen. Today the speed, pressure and temperature handlers call refresh_unit_labels and redraw_engine_data, and the calibration handler calls only redraw_engine_data. The copy is never rebuilt, so an Aux Pressure x-axis reads "(psi)" while holding Bar values. I am adding units_switched(before), which all four handlers share and which calls change_x_axis to rebuild the copy. The header describes it as covering labels too, so change_x_axis probably refreshes the captions; I need to confirm that before dropping the explicit refresh_unit_labels call. If the chosen axis's caption differs between the before flags and the current flags, the x data itself was converted, so the plot should be fitted again with reload_engine_data when the form is visible. Otherwise redraw is enough. Comparing core::x_axis_caption under both flag sets is the cheapest way to tell "this switch touched my axis" without listing which channel each unit affects. Each handler records state_.unit_flags before calling the core change.

change_metre_feet already goes through change_data_axis when visible. When hidden it did nothing to the copy, so that branch now calls change_x_axis. Lap processing after speed and distance switches stays as it was.

Loading is the nastiest case. load_data_set ignores what core::load_log_data returns and then checks only that the slot has data. If the user cancels, or picks a missing file, the slot keeps its old series. Those series are already in the current units, but change_loaded_units converts them again, so speed or temperature gets scaled twice. I now keep the boolean result and convert only when something was actually loaded. I assume load_log_data returns false for cancel, refusal and unreadable files; I should check every early exit in it.

Tests should pin several things down. The captions are hidden until "Data B on 2nd Axis" is ticked and hidden again after unticking. With gridEnable at "Axis2", the chart's grid_layer goes 1, then 2, then 1 as the checkbox toggles. A cancelled load and a missing-file load of B, with KMH/Bar/degF in force, leave sample values unchanged and produce the two expected messages. After a pressure switch with Aux Pressure on x, the caption reads psi and the XAxis values equal AuxPressure. The same holds for speed. Chart needs x_caption and grid_layer getters for these checks.